matrixctl's "preset" command has several reporting gaps. When the preset store now refuses a save that would make presets.json too large to read back, the command prints a vague "not written" line with no useful reason. Damage that the store finds when it re-reads the file during a save or delete is never reported. Runs that use no preset commands still read presets.json. Preset names are echoed raw into messages. Each problem with the file should be reported exactly once per run, with a clear reason and names printed legibly, and the file should be left alone when no preset command runs.

Today CtlPresets::load() asks the store to load and then notes what it could not use: a file set aside under another name, or entries left out because they were unusable or out of range. missingPreset() also loads the store, but quietly, on the assumption that the command using the file reports later. It does this for every run, even one with no preset step at all, so presets.json is opened when nothing needs it. The store is also changing. put, rename and remove now take a lock on the file, re-read it inside the lock and refuse a write whose bytes would pass MaxFileSize. That re-read can find the file damaged in the meantime, and CtlPresets never says so, because it only reports after its own load().

The first step is to split the reporting out of load() into a reportLoad() that I can call again. remove() and save() call it right after the store's change, whether that change succeeded or not, so damage found by the locked re-read is reported before any failure message. Calling the report more than once means the same note could appear twice: the set-aside file or a skipped entry would be mentioned after missingPreset's load, again after the command's load, and again after the change. I considered tracking whether the file was already reported. But a later read can genuinely find something new. Deduplicating on the message text itself, through a noteOnce() backed by a QSet<QString>, gives exactly "each thing once a run". Two identical sentences are the same fact, so this loses nothing.

With that in place, missingPreset() no longer needs to be quiet. It calls load() like the rest, and noteOnce keeps the later loads from repeating it. It also returns early unless some step is a PresetList, PresetSave, PresetRecall or PresetDelete. That condition lives in a small static usesFile(), so runs that only talk to the device never touch presets.json. If a new preset step kind is ever added, it has to be added to usesFile too, or missingPreset will skip the file for it.

changeFailed() needs a case for Error::TooLarge. Otherwise it falls to the default branch, which prints the system error, and there is no meaningful system error for a size refusal. The message names the file, gives the limit in MiB computed from PresetStore::MaxFileSize, and tells the user to delete presets first, matching the panel's wording in PresetTexts. Shrinking is still allowed, so that advice works. Error::Locked can stay on the default branch, because the store fills systemError with the lock's failure, which names the lock file.

Preset names come from a file that anyone can edit, so they can hold quotes or control characters that garble the terminal. Several places a name is quoted go through CtlReport::escaped: skipped-entry notes, the "no preset" failures in changeFailed and recall, and describe(). I also make describe() static and public. It uses nothing from the instance, and "preset list" lines can then probably be checked or reused directly. The "replaced" and "saved" notes in save() pass the name in raw. Those names have passed the store's isValidName, though they may still deserve a look.

Tests should pin down several behaviours. A damaged or partly unusable presets.json produces each note once in a run that both checks for a missing preset and lists or recalls. A run with no preset step leaves a damaged file unread and unreported. A save refused as TooLarge prints the MiB message and leaves the file as it was. Damage introduced between the command's load and the store's locked re-read is still reported. A name with control characters comes out escaped in list output and in the "no preset" error.